The form window decides which controls can take the keyboard focus from its own private list of control kinds. The model has its own idea of the same thing, and the two lists can drift apart. If they do, tab order, the ClickFocus policy for controls with TabStop off, and click handling disagree with what the program sees. I want one shared answer to "can this kind of control have the focus".

The menu bar code also repeats the same wiring for top-level menus and for nested entries. Each entry should be tied to its Qt action in one place, with no change in behaviour.

At the moment the window has a local `takes_focus` switch. It returns true for TextBox, ComboBox, ListBox, CheckBox, OptionButton, CommandButton and TabControl. It is used in four places. `build_controls` uses it to give focusable controls with `tab_stop()` off a `Qt::ClickFocus` policy. `set_tab_order` uses it to chain only focusable widgets. `user_clicked` uses it to decide whether a click must first reach the control through validation. The `MouseButtonRelease` branch of `eventFilter` uses it to decide whether the window synthesises the click itself or leaves it to the widget. All four decisions are about the model's focus rules, yet the list lives in the Qt layer. Any focus logic on the model side has to stay in step with it by hand.

My plan is to drop the local function and call `ui::can_have_focus` at all four sites, so the window and the model answer the question the same way. Before I switch, I need to check that this function's set of kinds matches the list I'm removing. If it differs, for instance by leaving out TabControl or adding Frame, then tab order, click policy and click synthesis change with it. I'd rather see that on purpose than find it later. Keeping a private copy and adding a comment saying "keep in sync" is exactly the drift I want to end, so I won't do that.

The menu code builds top-level menus in `build_menus` and their children in `build_menu_entries`. Both pick a QAction, set its object name from the menu's name, record it in `actions_`, call `menu_changed` to push the initial state, and connect `triggered` to `user_click` for some of the actions. I'll pull that into one member function, declared in the header, that takes the action and the `ui::Menu`. The open question is which actions get connected. Before, only two kinds were: top-level menus with no entries and leaf entries. Separators and the menu actions of menus that have entries never were. In the shared function I can derive this from the action itself. If `action->menu()` is non-null it opens a submenu. `menu.separator()` marks a separator. Connecting only when neither holds gives the same set as before without the caller passing a flag. The lambda now captures the menu by reference where it used to capture a pointer. The `ui::Menu` objects are owned by the form for the window's lifetime, so this is equivalent.

The order changes slightly. The object name is now set before the connection is made, where before it was set after. `menu_changed` still runs last, after the action is in `actions_`, so any lookup it does still finds the action. Shortcut setup stays in `build_menu_entries` before binding, because only leaf entries have shortcuts.

Elsewhere, the text editors are being merged into a shared base covering line edits, multi-line edits and the combo box edit part. That is independent, but it is another reason for combo boxes to be treated consistently as focusable.

Tests should pin down several things. Tab order visits only focusable kinds, in creation order. A focusable control with TabStop off gets click focus but is skipped by Tab. A mouse release on a label still reaches `user_click`, while one on a command button does not get a second synthesised click. A top-level menu with no entries and a leaf entry both fire `user_click` when triggered. A submenu header and a separator do not. Every action carries the menu's name as its object name. Enabled, checked and visible state are correct right after the bar is built.